The main window is fixed at its described size, so a folder of thousands of files cannot be viewed in a larger window. A running conversion can only be stopped by closing the window. When the source folder cannot be listed, the list is simply empty and no reason is given. After the list is sorted, a result should still land on the row of its own file. Users also want a Stop button, and before pressing Start they want to see the name each file will be written under and whether that name already exists in the destination.

Right now the constructor calls setFixedSize with 9000 by 6360 twips. Every control is placed once at a fixed twip rectangle in buildControls, Frame1 by setGeometry and the rest through the small `at` lambda, so nothing can follow a larger window. stopRequested() returns closeRequested_, so closing the window is the only way to halt a run. Results come back through setRowResult(row, result), which is keyed by row position. FileEnumerator::list() calls ListMatchingFiles and keeps only the list, so a folder that cannot be read looks the same as an empty one.

For resizing I want to keep the twip positions exactly as described at the base size, not hand the window over to Qt layouts that would shift everything. So each control gets a Placement: its twip rectangle plus flags for whether it grows or moves horizontally or vertically. place() records the entry and layoutControls() applies it from resizeEvent, adding the growth beyond baseSize_. The minimum size is baseSize_ and the window opens at that size, so growth is never negative. Frame1 grows both ways, the folder boxes grow in width, and the picker buttons move right. The list's last column now stretches and long names are elided in the middle, because the end of a name is its extension.

Stopping gets its own flag, stopRequested_, and a CmdStop_ button. requestStop() sets it, so a stop leaves the window open, and closeRequested_ still covers closing. The view reports results by file name: setFileResult(file, result, reason) and showFileInProgress(file). The model's rowOf finds the right row even after sortRows, and a file no longer listed gives -1 and has to be skipped. clearRowResult replaces setting an empty result. progressMaximum() goes away, probably because the run no longer reads it back, though its callers need a look. FileEnumerator gains error_, which it clears in clear() and on each relist, and it takes the message from ListMatchingFiles through the error pointer. The form should show that message instead of an empty list. For the preview, refreshDestinationNames() collects what is already in the destination into destinationNames_, and refreshPreview() passes the typed code and that set to the model's setPreview. Both need to run whenever the code or either folder changes.

Tests should check several things. Controls sit at their twip rectangles at the base size and grow or move as flagged after a resize. Stop sets stopRequested() without closing the window. A result reaches the right row after sorting. error() is filled for an unreadable folder and empty again after clear(). The new-name column is marked when the name already exists in the destination.